On the SDL back end with NumLock off, the keypad does not edit a text line the way the arrow keys, Home, End and Delete do. Under a real X server, KP_Left, KP_Home, KP_End and KP_Delete should move the caret and delete in a key string input just as the navigation keys do. The X keyboard test under a virtual X server should also show this: typed text edited with keypad keys ends up as expected.

Today the test runs the library in a child process under a virtual X server and uses xdotool to press keys. It only checks that those presses reach the pad queries, ending with Escape. In the key handling, OnKey maps the scancode to a virtual key and reports it, collapsing left and right Shift, Control and Alt to their generic codes. A keypad key always reports as a numpad digit or the decimal key, whatever NumLock says. So a text line sees "numpad 4" where the user means Left. The back end is changing so that key messages carry the navigation meaning when NumLock is off, while the key state still keeps the physical key. Here I extend the X test to prove that path end to end.

Before the text-line part, the earlier presses may still sit in the character buffer. I pump messages for a while and drain it with PopInputChar until it returns 0. Then I make a 20-character line with MakeKeyStringInput and activate it. I type "abcd", then send KP_Left KP_Left KP_Delete KP_Home z KP_End y. Two lefts put the caret before "c", Delete removes it, Home puts "z" at the start, End and "y" finish the line. That gives "zabdy". The X server starts with NumLock off, so no toggle is needed.

Delivery is asynchronous, so I poll FindKeyStringInput up to 3000 times with a 1 ms sleep, stopping once the text matches. I assert the record exists each pass and compare the final text exactly. The header comment should now mention the text line.